The same "find the smallest box around a set of points" loop is copied by hand in `ExtensaoDosPontos` and in `ExtensaoQuadrada`. I want that bounding-box calculation done in one place so the two view-extent helpers cannot drift apart. Behaviour must stay exactly as it is now.

`ExtensaoDosPontos` returns a default extent for an empty vector. Otherwise it seeds xmin/xmax/ymin/ymax from the first point, takes min/max over every point, and pads each side by 5% of the span. `ExtensaoQuadrada` in another file has the same seeding and loop before it squares the view. I'll pull the loop into one shared function, `CaixaDosPontos`, that returns an `Extensao` and is declared in the header next to the `Extensao` struct. That header already holds the field order xmin, xmax, ymin, ymax. Both callers can then use a structured binding in that order.

The new function reads `pontos[0]`, so it must not be called with an empty vector. Both callers already return early when the vector is empty, and I'll document that precondition in the header. I'm not moving the empty case into the helper because the two callers return different fallbacks. A test should cover a single point (zero span, so zero margin) and a mixed set with negative coordinates, and check that the padded extents are unchanged.